The strip chart demo only spans 10 units of t, so a run that produces points beyond that loses most of its history. The demo should keep every point of the whole run visible, as the strip chart it reproduces does, where the x range grows to hold all the data.

Right now the demo calls lu_plot_strip_create with a width of 10.0f, a y range of -0.1 to 0.1, LU_PLOT_STRIP_AUTO_Y, and the labels "t", "" and "Strip chart demo". A Lumora strip chart keeps that width fixed. The chart being reproduced starts at 0 to 10 and widens as points arrive, so our version only ever shows a narrow window. We can't make the width grow, so the nearest match is to create the chart as wide as the whole run, 100.0f. I'll add a short comment explaining why the width differs from the starting 0 to 10 range. The rest of the call stays as it is, only rewrapped.

The width has to cover the last t the loop reaches. I'm inferring 100 from the run, so I should check the loop's step count and increment to confirm it. The y range and auto-Y flag don't change. A check should confirm the final frame shows the curves from t = 0 through to the end, with nothing scrolled out.